The doc comments in the benchmark helper's header are longer and wordier than they need to be. Several repeat what the function name already says ("Runs…", "In a child: hands…"), and the warmMemory note is clumsy. Tighten them so each comment keeps only what a reader can't get from the signature. This is part of a wider tidy-up of the bench code, and no behaviour should change.

The header declares static helpers: run, runSelf, writeReport, fork, floor, warmMemory and totalMemory. Each has a comment, and most open with a verb that only restates the call: "Runs `command`…", "Runs this program again…", "Runs `work` in a forked child…". writeReport's comment, "In a child: hands `report` back to the parent through `reportPath`", adds little beyond its name and the runSelf comment. That comment already says Bench::run hands the work's result to writeReport. The warmMemory comment spends a long sentence saying that no timed child should be the first process to take memory again. I'll cut each comment down to what the signature can't tell: the PATH lookup and the status-0 rule for run, the `SelfFlag name reportPath arguments...` shape for runSelf, the _exit caveat for fork, and the host-wait reason for warmMemory. I'll drop writeReport's comment entirely. The floor and totalMemory comments are already short, so they stay as they are.

Only comments change here. Declarations, SelfFlag's value and signatures are untouched, so nothing that calls these helpers needs to move. The same tidy-up goes on elsewhere in the bench code, with shorter comments and duplicated steps folded together. In this file I only have to check that every fact the old comments carried still survives. There's nothing new to test. A build confirms that the header is unchanged in substance.